The ddhost headers that declare the JSON-producing functions (registered device types, module information, item, variant and registration-call JSON) include nlohmann/json and return nlohmann::ordered_json. That pulls the heavy library into every includer. They should expose a project-owned JSON type instead, with unchanged output.

Today this header includes nlohmann/json.hpp and declares registeredDeviceTypes as returning nlohmann::ordered_json. Any file that includes it, for the list command or the registry tests, gets the whole library and depends on its type. The other ddhost headers (module information, item and handed-over JSON) do the same. I am moving all of them to a Json type declared in host/Json.h. The declaration keeps its contract: problems collects one line per unreadable value or key, and UsageError is thrown when the types cannot be listed. In the implementation, implicit initializer lists become explicit Json::object calls and Json::array, and the using-declarations for ordered_json go away.

Callers that still want nlohmann, such as the frame registration and registry-atomic tests, now include it themselves. They reparse registeredDeviceTypes(problems).dump() into ordered_json. Key order need not survive the round trip, because the tests index "values" by key and check its size. The tests should show that the listed JSON has no problems and that each type still carries name, key and values.